Several test sources no longer match the project's formatting rules. Some QVERIFY2, QCOMPARE and writeProgram calls, a few data-row definitions and a long message literal run past the configured line length, and elsewhere an include sits out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these tests brought back into the shape the formatter produces, with no change at all to what any test checks or how it behaves, so later edits show only real changes.

The tests in this file are correct but formatted by hand. The link check in the help pages loop, helpFailuresAreSaid and its data rows, the calculator lookup test and the "calculator not found" message comparison each have at least one statement written as a single long line, or wrapped differently from how the formatter would break it. In the message comparison the QStringLiteral is opened on the same line as the first piece of the concatenated literal. Nothing in the test logic is wrong.

The cause is plain drift. These statements were written or edited without running the formatter, so they exceed the column limit or wrap in a way the formatter would not choose. Other test sources have the same drift: a kRows constant, a right-click helper, CSV expectation literals, data rows built with long << chains, an unzip error message, and an include of <clocale> placed between <QFile> and <QTemporaryDir> rather than after the Qt headers. The whole set probably needs to be handled together so that one formatter pass leaves the tree clean.

The sensible fix is to run the project's formatter over the affected files and keep what it emits, not to hand-wrap each line. Hand-wrapping would look fine today and drift again the next time someone formats. For the same reason I do not want to reword messages or split string literals differently just to make them shorter. The concatenated Russian literal in the calculator test keeps its two adjacent pieces and only moves to a new line after the opening of the QStringLiteral call, so the compiled string is identical. The data-row names and expected values stay the same as well.

The edge cases are all about keeping meaning intact. Adjacent string literal concatenation has to remain exact, including the trailing space after "kcalc, " and the closing period. Reordering includes is only safe if no header relies on an earlier one. Moving <clocale> after <QtTest> should be harmless, but I will check that it still builds. The QTest::newRow chains must keep the same column order as the addColumn declarations, and reflowing the << operators does not change that.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test still compiles and passes with the same data rows and expected strings, and that running the formatter a second time over these files produces no further changes. That idempotence is the real check that the files now match the configuration.